The frame benchmark runs single-threaded only for types 1, 14 and 25, and then only anti-aliased with straight edges. That leaves the aliased and smooth-edge cases without a one-thread baseline, and no bent type at all. On a busy machine, wall time alone cannot separate the work done from the gain of the second thread. We want matching single-thread runs for every rendering mode so the two can be compared.

Today FrameArgs loops over each type and display size and registers all four aliased/anti-aliased × straight/smooth combinations with two threads. Then, for types 1, 14 and 25 only, it adds a single extra case: anti-aliased, straight edges, one thread. That case shows what the anti-aliased canvas's second thread buys, but nothing else. Smooth edges now flatten with a per-span chord count chosen by tolerance rather than a fixed count per span, so smooth-edge cost probably shifts by tile shape. That is why a bent type, 15, belongs in the set alongside 1, 14 and 25. Running all four modes on one thread as well gives a CPU-time figure per mode that can be compared without the noise of a second thread on a loaded machine.

I keep the registration inside the same per-type loop, right after the two-thread runs, so each type's one-thread cases follow its two-thread ones back to back and see the same load. The header comment needs the new type list and its purpose updated. UseRealTime stays as it is.